Thin serifs on letters print badly. When a serif is too narrow for the wall's loop but still fairly wide, the walls code fills it with short lines laid across it side by side. Those are many tiny strokes with awkward ends. Such a strip should instead get a loop running along it, sized so that its bead fills the serif without spilling out of the letter or folding onto itself. Small serif text then prints cleanly at thin wall settings, with every letter built.

Right now `WidthLines` only holds open lines. The walls contract promises that whatever the loops leave of a too-narrow stroke gets lines across it, a path width wide or narrower down to half a path width. A strip under a quarter path width stays empty, and a stroke under half a path width gets one half-width line along its middle. A foot serif about 1.04 mm tall under a 0.8 mm wall at a 0.6 mm pen is the case that goes wrong. It is too thin for the wall loop but wide enough that crosswise lines are a poor fit.

I'll give `WidthLines` a `closed` flag so a strip entry can carry a loop. The header comment then says strips hold lines in the narrow parts, open or closed. The wall comment needs the new rule. A leftover strip at least 1.5 path widths wide gets a loop along it, as wide as the strip's area over the loop's length, clamped to 0.5–1.5 path widths. Whatever is left after that still gets crosswise lines. Callers that emit strips, probably the G-code writer and previews, need a look so they treat closed strips as loops.

A test should check the serif case. Each half of the serif should get one closed strip about 0.52 mm wide. The beads should cover the outline with under 3% of it uncovered, and bead area outside it should be under 1% of the outline's area.